When the lock folder is one the user cannot create files in, taking the lock fails with an error that blames a missing file instead of naming the folder's permission problem. The error should say the folder takes no new files: Permission denied.

OpenLockFile tries an O_RDWR | O_CREAT open. On EACCES or EPERM it falls back to a read-only open, meant for another user's lock file in a sticky folder. When the folder simply refuses new files and no lock file exists yet, that second open fails with ENOENT. It overwrites the real cause, so whatever reports errno probably ends up saying "No such file or directory". I'll keep the first errno. If the read-only retry fails with ENOENT, I restore it, since that means the folder itself refused the file. Other retry failures keep their own errno. I'd rather not drop the fallback, because the sticky-folder case still needs it.

In the cross-user test I'll run the tool as nobody via runuser, with QV4820_LOCK_DIR=/. It should exit with status 4 and stderr should contain "the lock folder / takes no new files: Permission denied".